When a helm ticks Club Boat in the register and the server stops answering, the window says "The club boat of … was NOT saved", even though the server may still run the update once it answers again. Joins and leaves already handle this: they are told as not known yet and then settled when the server answers. Club boat changes should work the same way. Show "not answered yet" first, then report whether the club boat was saved once the answer comes, so nobody retries or trusts a wrong message.

Today `UpdateAttendsTbl` runs the UPDATE on train_attends and, on any failure, returns `failed("UpdateAttends failed", e)`. It never checks whether the statement was sent or whether the failure was a lost connection. Joins and leaves both go through `attendanceChanged`, which tells three cases apart. A refusal is a plain failure. A statement that was sent but got no answer goes into `unsettled_`. A statement that was not sent while an earlier change of the same person is still pending counts as unsettled too. Later `SettleUnsettled` reads train_attends and emits `attendanceSettled`. The club boat path skips all of this, so a hang shows up to the user as "NOT saved".

I want to reuse the same machinery rather than add a second queue. `attendanceChanged` currently takes a kind and an id and builds the `TUnsettledChange` itself from `ActiveSessionID`. A club boat needs more state, namely the `clubBoat` flag and the `boatClass` that were written, because settling has to compare those against what the server holds. So the function should take a whole `TUnsettledChange` built by the caller. The joins and leaves in `AddToAttendsTbl` and `DeleteFromAttendTbl` then pass `{kind, ActiveSessionID, id}`. `UpdateAttendsTbl` needs a `sent` flag that is set inside the run lambda, just as the others do.

Matching changes once a new kind exists. Right now `ofPerson` treats any entry with the same id as the same matter. That would let a club boat write erase an unsettled join of that person, or the reverse. A join and a leave outdate each other, but a club boat should only outdate another club boat. I'll put that rule into `TUnsettledChange::SameMatterAs` and use it wherever `ofPerson` is used now. The "not sent but something before it is pending" case is also wrong for club boats. An earlier club boat write that is still hanging doesn't make a later unsent one possibly take effect, since the unsent one simply didn't happen. So `pending` should only apply to Join and Leave. An unsent club boat stays a plain failure.

In `SettleUnsettled` the query has to return data instead of `SELECT 1`, so I'll select `trattClubBoat` and `trattBoatClass`. Join and Leave still only need to know whether a row exists. ClubBoat counts as done only when the row exists, its `trattClubBoat` compared as non-zero equals `clubBoat`, and its class string equals `boatClass`. If the row is gone, perhaps because a leave won, the club boat wasn't noted. The log line needs a kind word for three cases, so a switch is cleaner than the current ternary. On success `UpdateAttendsTbl` should still log and return from the row count as before, returning early only when `!written`.

Outside this file, the header needs the new enum value, the fields, and `SameMatterAs`. The register window's `writeClubBoat` should show the not-answered-yet message when `saved.unsettled` is true. `attendanceSettled` needs a club boat branch that says "was saved" or "was NOT saved" rather than falling into the welcome and leave logic meant for joins and leaves.

A test should hang the proxy, tick Club Boat, and expect "Jo Smith: " followed by `kRegisterNotAnsweredYet`. It should then cover two outcomes. In the first, the server runs the update after resuming, and the next poll reports "The club boat of Jo Smith was saved" with the stored value 1. In the second, the connection is killed, and the poll reports "NOT saved" with the value 0. In both cases `HasUnsettled()` should be false afterwards.